The link tables need to import a browser's bookmarks file and export to one. Today the app's dialog abstraction can neither pick an existing file to open nor ask before overwriting a file on save. It also cannot ask a yes/no question that defaults to no, for choices that give data away.

Today the UserDialogs interface offers question, textInput and saveFileName. The desktop saveFileName always passes DontConfirmOverwrite, because an export is meant to replace its file and a slide show chosen again grows. A bookmarks export is different: writing over a file the user already had should prompt first. There is also no way to choose an existing file to read. For a question like "include secrets?", Enter should answer no. I'll add questionDefaultNo and openFileName. I'll give saveFileName an Existing argument that defaults to Replace, so current callers keep their behaviour. Adding an optional argument is better than a second save method because the dialog is the same.

In Ask mode I build a QFileDialog myself and set the default suffix from the filter's first "*.ext". That way a name typed without an extension is checked for overwrite under its real name. The test double needs the new overrides: questionDefaultNo falls back to no when preset answers run out, and openFileName records its filter. A test should drive a real QMessageBox, press Return, and confirm that the box closes and returns the default answer for both question kinds.